The sales-log record that the return flow works with is named as if it were the line a sale produced, which reads poorly beside the actual sales code and confuses new readers. It should be named for what it is, a row read back from the sales log (sprSales), everywhere it is used. Behaviour must not change.

Today the return module has a struct, SoldLine, and a loader, soldLine(db, saleId). The loader reads one sprSales row and fills id, idPart, date, the part and client names and amount. It returns nullopt when the row is gone. returnSale calls it twice: once inside the Refusal it throws when decrementIfEnough fails, to tell "more than sold" from "sale gone", and once afterwards to read the remaining amount. The name suggests a fresh sale line, not a logged record seen from the return side. The header comment already calls it "a sales-log row as a return sees it". I want the type and the function to say that, so I'm renaming both to LoggedSale and loggedSale. I'm not adding an alias, because the old name would just stay in use.

This is a pure rename, so every user has to move with it. That means the declaration in the header, TsrSprSales::btnBackClick, and TfrmBackSale's constructor and its line_ member. I should grep for any other use that's left. Nothing a test checks should differ. The existing return tests, covering a refusal when the sale is gone, a refusal when the count is more than sold, and a normal decrement, should still pass unchanged apart from the renamed identifiers.